The delegate worker thread, which the string cache uses for its cleanup thread, cannot ask for the base worker's separate retiming wake-up. Changing the cleanup timeout therefore cannot wake it cleanly without looking like an item arrived. It should be able to opt in.

CSvcDelegateThreadEx forwards start, stop, timeout and item hooks to std::function members. Its constructor default-constructs the CSvcThreadEx base. The base now takes an explicit bool retimingEvent. When it is set, the base creates a third event so that SetTimeout wakes the worker without counting that as an item. A delegate built today always gets the base's default of false, so the cleanup thread of the string cache cannot choose the retiming event. I'll add a trailing bool retimingEvent parameter that defaults to false and pass it to the base initializer. The default keeps existing four-argument callers compiling and behaving as before.

I pass the flag through the constructor rather than adding a setter, because the event is created in the base constructor and cannot be added later. The string cache's construction of its cleanup thread probably needs a look so that it passes true. The header comment should mention the retiming event. A test should check that a delegate built with the flag wakes on SetTimeout and does not call its item hook.